Starting a lens-circle search blocks whoever calls start(), because it reads the first frame of each candidate recording right there. A crafted file, such as one whose "moov" holds millions of unknown boxes, can take FFmpeg seconds to open, and the UI freezes for that long. start() should return at once, and the chain should go on and report when the reads end. A read nobody wants any more should stop early: one from a chain that a newer start() replaced, or one still running when the search is destroyed. Destroying the search must not wait seconds.

Today LensCircleSearch takes no constructor arguments, and start() reads each candidate's frame on the calling thread. The existing test GoingWhileItsTaskRunsJoinsIt relies on that. It calls start() with a real recording and then, with no event loop, waits until a CircleCheckTask is running. So the open happens inside start(), and FFmpeg's walk of a padded "moov" holds the caller for as long as it takes. The player tests for AVPlayer and RavlixPlayer now pin the same thing down with padMovie and a bound of a quarter of the walk time. The search needs the same property.

My plan is to give the search its reader through the constructor. The reader is a callable that takes the path and a shared, read-only atomic stop flag, and returns a QImage. The search runs each read on a worker thread. A null image means "no frame, try the next candidate". When a chain is superseded, I set its flag. In the destructor I set the flag on every read still running and then join them, so a read that honours the flag ends quickly. The flag is held in a shared_ptr because a read can outlive the chain that started it, and it must never touch freed state. The default reader probably wraps FirstFrameReader and passes the flag into the open so FFmpeg can give up. That still needs a look at how FirstFrameReader can be interrupted. The other option the code suggests is to keep reading synchronously and only move the circle check to a task. That leaves the open, which is the slow part, on the caller. Joining reads without a stop flag would make destruction take as long as the slowest open.

Results must still come only from the latest chain. The superseded chain's read ends later, with a null image, and must not trigger a finished(-1, ...). The destroyed chain must not report either. Two candidates in one chain are read one after the other, each off the calling thread. When all reads give nothing, the chain finishes with -1.

The tests use an injected reader so they don't need crafted files. The first test holds the reads on a QSemaphore and records the thread of each read. It checks that start() returns with no result yet, that releasing gives exactly {-1}, and that both reads ran off the main thread. The second test uses a reader that spins on "HELD.MOV" until stopped, for ten seconds at most. Starting again with another file must stop the first read, and there must be one result. Starting on HELD.MOV again and resetting the search must stop the second read before reset returns, in under five seconds.

GoingWhileItsTaskRunsJoinsIt has to change, since start() no longer begins the task synchronously. I'll feed it a 1600×1600 disc from the reader so the check takes a while. The test waits for the search's examining signal, which I need to confirm exists or add. Then it resets the search and checks that a CircleCheckTask was started and that nothing is still running. That needs ThreadWatch to report which tasks have started, not only which are running, so I may have to add a started() list there.

Anything else that builds a LensCircleSearch now has to pass a reader or rely on a default. I need to find those call sites. The lambdas in the tests capture locals, so every read must have ended by the time the search is gone. The join in the destructor guarantees that.